The motor data (.eng headers, motor values, thrust curves and their text form) is tangled with the catalogue store, and the flight model keeps its own copy of a thrust point. Motor data should stand alone so the store and the flight model share one definition without depending on each other.

This catalogue header pulls in EngHeader, MotorValues and ThrustCurve from the motors folder. It also declares curvePointsText and parseCurvePointsText, which turn thrust points into UTF-8 "time thrust" lines and back. That conversion has nothing to do with the record store. Meanwhile the flight model defines CCurvePoint, with the same time and thrust fields as CThrustPoint, and the predictor computes its own impulse and burn time from it. So one idea, a thrust curve, lives in two types. Any caller that hands catalogue curves to the flight model has to copy them from one type to the other.

I move the plain motor data into its own folder and repoint the includes. The text helpers go out of this header, probably to sit beside the thrust-curve code. The flight inputs then use CThrustPoint directly. This still keeps the flight model free of any screen or store, which its comment demands, so I prefer it to having the flight model include the catalogue header. Everything that called the text helpers, used CCurvePoint or included the motors headers needs a look: the benchmark, curveProblem, and the store and chart headers. Tests should check that the point text round-trips, and that predictions and curve figures come out unchanged.